On Linux the Edit menu can show more than the four items it is meant to have, because extra entries get added to it. It should always open with just its four items, whatever was put into it, so that it stays tidy and matches the intended layout.

Today build_menu in PelorinRaduvurorAppDelegate makes a QMenu from the MenuModel's title, fills it through add_items and returns it. Nothing checks the menu afterwards. Qt or other code can add entries to a menu later, so cleaning only at build time is probably not enough. The only moment that reliably comes after every such addition is just before the menu opens. So for the menu titled "Edit" I connect QMenu::aboutToShow, with the menu itself as the connection's context object, to a prune step. That step, prune_edit_menu, comes from app_menu.hpp and takes the delegate and the menu.

Keying on the title string is fragile but matches how the model names menus. The lambda captures this and the menu. Using the menu as context ends the connection when the menu is destroyed, but the delegate has to outlive every menu it builds. The platform already tears down the main menu bar in its destructor, which probably covers this. A test should add a stray action to a built Edit menu, emit aboutToShow and check that exactly the four expected items remain. It should also check that other menus are left alone.